The practice-flow test for a question long enough to need scrolling needs tightening. It pads the text with a run of dots to reach its target length, which does not look like a real question. It expects the game screen to fill the display at every screen size. It ticks the session a fixed number of times and never checks that the running counter leaves the reader's scroll position alone. It also only tries the mouse wheel over the question box. The test should use natural text, match what each screen size really does, and show that the wheel scrolls from anywhere on the screen.

Today longQuestionIsReadWhole builds its question by repeating a story paragraph until the text nearly reaches 1725 characters. It then fills the gap with dots, a space and the closing question, and checks the total with QCOMPARE. The padding makes the end of the question unrealistic, and the amount of padding depends on how the loop lands. I plan to repeat the story a fixed nine times and end with one more real sentence followed by "Which river did the expedition follow first?". The length check at 1725 stays, so the arithmetic is still guarded, and the later check that the box text ends with that question still holds.

The call to verifyFillsScreen passes true unconditionally. The standings test in the student loopback suite has the same assumption. Both should pass screen.width() > 1024 instead, so the expectation follows the screen size. Probably the layout only fills the display above that width. I should check the helper's third parameter to confirm that reading.

After PageDown, the test ticks the session 30 times and then expects the points counter to have changed. A fixed count ties the test to the current timing. I would rather loop up to 100 ticks and stop as soon as the counter text differs from counterBefore. I also want to record the scroll value before the ticking and compare it afterwards. That pins down the real user concern: the countdown repainting must not throw the reader back to the top of a long question.

The wheel part currently sends the event straight to the question box, with coordinates mapped from it. The intent is that the wheel works anywhere on the screen. If the labels and answer strips pass wheel events up to the screen, the honest test sends the event to the game widget itself. Otherwise the test proves only the box case. I will build the event with game->mapToGlobal and send it to game, then expect the scroll to move off its maximum. I will update the comment to say the labels and strips leave the wheel to the screen. The answer strip header gets included here, probably for checks elsewhere in this file. I still need to confirm that the strip and label widgets do forward the wheel, since this test now depends on it. The Home and End key checks stay as they are.